Creating tags and tokens is expensive. Each tag takes two heap allocations before it holds any string data, and each token takes four. The object pools keep many thousands of these objects, and clearing a pool fully clears every one of them, strings and arrays included, even objects that will never be handed out again. Setting attributes on a tag also gets slower the more attributes it already has.

I want cheaper creation and pool resets, and I want tag and token behaviour to stay exactly as it is. New code also needs a supported way to link a tag to its fellow tag.

Right now `QLTP_toxtag_new` callocs the tag and then calls `QLTP_dystrarray_newcustom`, which makes a second allocation for the array record plus its storage. `QLTP_toxtoken_new` does the same three times, for `strings`, `tags` and `norm`. The records never outlive their owner, so they can sit in the same block. I'll define a `TagBlock` and a `TokenBlock`, with the public struct as the first member followed by the `array`, `voidparray` and `dystr` records. Each record is initialised with `QLTP_array_init`, using the same growth parameters the custom constructors get today. Only the storage buffers stay as separate allocations.

Deleting then means freeing each record's `storage` (and `norm->chars.storage`) and then the block. The cast back works because the tag or token sits at offset zero. On a failed construction I go through the normal delete path, so `QLTP_free` has to accept a null storage pointer; that needs a look. The bigger risk is any code that deletes or reassigns `tag->strings`, `token->tags` and the like through the old `QLTP_*_delete` calls, or swaps those pointers between objects. With embedded records that would free memory in the middle of a block, so I still need to search for it.

The second cost is the pool sweep. `clear_all` calls `K::clear` on every object. I'd rather mark everything free at once. Each kind then gets a cheap `drop` that only cuts the parent, fellow and chain pointers and empties the token's tag list and the spurt's token list, because those point at other pool objects swept in the same pass. The real clear moves to `fresh`, at hand-out time, and is skipped when the object is already as clearing leaves it. That needs pristine predicates. A cleared tag holds one empty record of two bytes, so the check is `count == 2` and `storage[1] == 0` together with null links, zero type and zero flag. A cleared token holds `kTokenStrings` empty records, so `count` must equal twice that and the byte after each record's start must be zero. Its ids and index must be -1, its features all zero and its norm empty. Sweeping only the slots ever handed out also needs a `used` high-water mark, which `hand_out` bumps. The `real()` test in the pool code moves to `QLTP_dystr_sz > 0`. I probably need to confirm that matches how norm is sized now that it is built with `QLTP_dystr_clear` instead of a constructor.

Attributes are the third cost. The loop in `QLTP_toxtag_set_attrib` calls `QLTP_dystrarray_idx` for each index, and that probably walks from the start every time, so the search is quadratic. Stepping with `QLTP_dystrarray_next` over name/value pairs keeps the exact-match rule ("lts" must not replace "ltsname") and makes the search linear. In `QLTP_toxtag_set_name`, when the first record spans the whole array (no attributes yet), I can reset `count` and add the name afresh rather than widen it in place.

Separately, new callers need to link fellows with the back-reference kept. The file-local `set_fellow` gets a public wrapper so that nobody writes the field directly.

Tests should check these points:
- A new tag, and a new token, report pristine. After use and a `clear` they report pristine again. After any field or string changes they don't.
- Pool reuse after `clear_all` hands out clean objects, including a tag whose fellow was released.
- Attribute replacement keeps exact-name matching.
- `set_name` gives the right result on a bare tag and on one that already has attributes.